Waiting for Bluetooth LE operations can run stack events that reshape the GATT object tree. Today `ensureDescriptors` takes a live characteristic record, which may no longer be valid once the wait ends. Waiting belongs to the control itself, not to the link. The link also needs to know when Connected has fired so it can start watching connection state.

Right now `BleLink::ensureDescriptors` takes a `CharacteristicRecord&`, and `waitStep` is a link virtual whose base version just sleeps. A real stack link awaits each operation on the host thread. While it waits, queued stack events run on that same thread, and their handlers can add, drop or reorder records. So a reference held across that wait can end up pointing at freed or different storage. I'm changing the signature to take the characteristic's Id. The link looks the record up again after waiting. Callers like `characteristicFlags` also re-fetch by index and set `flagsRead` only if the Id still matches, since the selection may have moved. A pointer re-validated by address would be no better, because the storage itself can move.

Waiting moves into a host loop owned by `ControlCore`, so `waitStep` leaves the link interface. In its place I'm adding a `connectedFired()` hook with an empty default, called after `onConnected(0, "OK")`. The stack link can then start monitoring only once the event has been delivered. A test should run an ensure call whose event handlers rebuild the tree mid-wait, and check that no stale record is touched and `flagsRead` is set only on a matching Id.